When the callsign database's size cannot be read, the operator sees a hard-coded English message ("cannot read the size of the callsign list") rather than a translated one. That failure should reach the operator in their language and name the file and the system's reason. Callers that catch it as a file-system error must keep working as they do today.

Today regularFileSize calls fstat on the open descriptor. If that fails, it throws a std::filesystem::filesystem_error built from a fixed English string, the path and an error_code made from errno. Nothing in that exception carries a catalogue key, so whatever shows it to the operator can only print the English what() text. The other failures in this file use wxTRANSLATE strings inside runtime_error. Elsewhere in the project, TCI, PulseAudio, SDR Console and receiver failures are moving to kestrune::ShownError, which carries a key plus arguments.

I can't simply throw ShownError here. That would change the exception type, and code that catches filesystem_error for this case would break. I also want to keep the path and error_code that filesystem_error exposes. So I'll add a small local type that inherits from both filesystem_error and kestrune::ShownFailure. It keeps the current English what() text, path and code, and adds an N_ key with the path and code.message() as VerbatimText arguments. The system text stays untranslated. The non-regular-file branch stays as it is. A test should force fstat to fail and check two things: that the exception is still catchable as filesystem_error with the same path and code, and that the shown form renders the key with both arguments.